The cell delegate's header relies on QIcon and QColor without including them, so it compiles only when something else pulls them in first. Its internal Cell description is also public, though only the delegate uses it. The header should build on its own and keep internals private.

Today the header includes only QFont, QFontMetricsF and QStyledItemDelegate, yet the Cell struct holds a QIcon and probably a QColor field too. Any translation unit that includes this header before something that brings in those types fails to compile. The fix is to include QColor and QIcon directly rather than rely on include order in the source or a precompiled header. Cell also sits in the public section, right after paint(), although it only serves readCell and readRoles, which are already private. I move the private: label above Cell so the struct, its comment and the helpers that take it are all private. Nothing outside the delegate should need to name Cell, but I still need to check the project to confirm that.

The pixel comparison test against QStyledItemDelegate is also being extended. It gains a hovered row and a case with the whole view disabled, and it re-enables the view before the gallery snapshot. These cases pin down that the fast path still matches the styled delegate under hover and disabled states. A test of the header itself only needs to show that it compiles when included first.